The unreadable-file fault test fails when the suite runs as root from a checkout in root's home, as on a freshly set-up machine. To make a mode-000 file unreadable, the test starts the program as an unprivileged user. That user often cannot enter the folders above the repository and the build directory. So it cannot start the program, follow the run folder's links to the shader and model folders, or read the leak checker's suppressions file. The run then fails for reasons unrelated to the fault under test. The test should pass wherever the suite is checked out.

Today FaultRun::start checks whether m_Unreadable is set and whether it runs as root. In that case it picks an unprivileged user, copies the X authority file into the run folder where that user can read it, and points XAUTHORITY at the copy. It then launches TALVEN_PROGRAM in dir() as that user. The executable path is still the one in the build tree. The run folder's symlinks still point into the repository, and any LSAN_OPTIONS suppressions path is inherited unchanged. When the checkout sits under a home folder with no search permission for others, nobody can reach any of these. The failure then looks like a startup error, not the unreadable-file report the test expects.

The run folder is the one place I already control the permissions of, and the XAUTHORITY copy is already placed there. So I will do the same for everything else the unprivileged run reads. I walk dir() recursively and collect the symlinks first, so I never change the tree while iterating over it. For each one I resolve the target with fs::canonical, remove the link, and copy the target recursively into its place. I also copy the program into the run folder and return that path, so start keeps it in a local `program` that defaults to TALVEN_PROGRAM. That name clashes with the existing `Process& program` reference in the retry loop, so I rename the reference to `running`. Loosening permissions on the user's home or build folders would be the other option, but a test should not change the machine it runs on.

For the leak checker I read LSAN_OPTIONS and look for "suppressions=". The value runs until the next ':' or the end of the string. I copy that file to lsan.supp in the run folder, splice the new path into the options, and push the rewritten variable onto the environment. If the key is missing, I add nothing, and the child probably inherits whatever it normally would. A relative suppressions path would be resolved against the test's working directory, which is probably fine for how the suite sets it.

Some edge cases need care. fs::copy_file keeps the owner's mode bits, so the copied program stays executable. I still need to confirm that the run folder itself is readable and searchable by the unprivileged user. The XAUTHORITY handling suggests it is, but that needs a look. Copying shader/ and models/ for every such run costs some time. It only happens for root runs of the unreadable case, so I accept that. The copying must happen after the XAUTHORITY step and before the retry loop, so that every attempt uses the copied program.

The test to pin down is the existing unreadable-file case run as root from a checkout the unprivileged user cannot enter. It should produce the expected report rather than a startup failure. A run that is not root, or a fault that is not about readability, should still start TALVEN_PROGRAM directly with its environment unchanged.